In the code editor, the line-number margin has a fixed width set from the font size. In long scripts, numbers with more digits get clipped, so 10000 shows as 0000. The margin should widen whenever the text's largest line number would not fit whole.

Right now applyLook splits a gutter of (size + 10) * 3 pixels. Margins 1 and 2 get a symbol width each, and margin 0, the line numbers, gets whatever is left. That width depends only on the font size, never on how many lines the text has. Once the digit count of the last line outgrows it, the component clips the number on the left, and the reader sees a wrong number. I keep the gutter split as a floor and store it in a member, numbersWidth_.

A new check measures a string of nines as long as the line count's digits, using SCI_TEXTWIDTH in STYLE_LINENUMBER, and adds padding. The margin takes the larger of that and the floor. I treat an empty text as one line. The check has to run both from applyLook, after a font change, and on linesChanged, as text grows or shrinks. To avoid needless relayout, it only calls setMarginWidth when the width actually differs. A test should load a text with 10000 lines and confirm margin 0 is at least as wide as "99999" plus padding. After deleting back to a few lines, the margin should return to the font-based width.